The path-checking helpers for the options window each read the global application settings on their own. So do the start-up and launch helpers. Both the check and the storing of paths are hidden behind one global. Tests have to fill in that global and cannot hand in settings of their own. Callers also cannot see which functions read settings and which write them. I want every one of these helpers to work on settings the caller passes in, with their behaviour unchanged. The window keeps using the application settings, and tests can pass whatever settings they build.

Today six functions in this path-check file start by binding `Settings& s = AppSettings()`. FillFieldsFrom, CheckFlyFolder, FindFlyExe, OptionsOk, FlyExeDialogStart and TakeFlyExe all do this. FolderDialogStart reads `AppSettings().FlyFolder` inline. FillFields and CheckValidPathes reach the global only through what they call. The companion helpers work the same way: PathsValidAtStart, StartArgumentIsFolder, CheckPrefs, DeleteHST, LaunchSimulator, LaunchFlyStart and SlicerInputStart. Nothing in their signatures shows that they read or change settings. Some of them change them quite a lot: OptionsOk stores FlyExePath and the derived paths, and FlyExeDialogStart may set FlyExePath and FlyFolder.

The fix is to turn the hidden dependency into a parameter. Functions that mutate settings take a non-const `Settings&`. These are CheckFlyFolder, FillFields, CheckValidPathes, FindFlyExe, OptionsOk, FlyExeDialogStart, TakeFlyExe and FillFieldsFrom. The header comment on FillFields says it writes FlyStartPath, so FillFields stays non-const. The same probably holds for FillFieldsFrom, and I should check that before deciding the constness. Functions that only need one value get only that value. FolderDialogStart takes the fly folder as a string. In the other file, CheckPrefs, DeleteHST and SlicerInputStart take `flyFolder`, and StartArgumentIsFolder and the two launchers take a `const Settings&`. Passing a narrower value keeps each function's real input visible. It also means tests do not need a whole Settings just to supply a folder.

I considered a simpler path: keep the zero-argument versions as thin wrappers that call AppSettings(). That would leave two ways to call every function and keep the global in the public interface. I would rather change the signatures outright and fix the callers. The header only needs a forward declaration of `Settings`, because everything is passed by reference.

The parameter has to be threaded through the internal calls. CheckValidPathes passes its settings to both CheckFlyFolder and FillFields. FillFields passes them to FillFieldsFrom. PathsValidAtStart passes them to CheckValidPathes. The launchers hand `settings.FlyFolder` to DeleteHST. One detail matters in CheckPrefs. The local used to be a copy of the folder string, and it becomes a const reference to the parameter. That is fine because the function does not modify settings itself.

Outside this file, TOptionsForm passes `AppSettings()` at the call sites in CheckPathsQuietly, showEvent, OkClick, CheckPaths, UseFlyExe and ChooseFlyExe, and `AppSettings().FlyFolder` in ChooseFolderInto. Its behaviour does not change. The callers of the start-up and launch helpers also need updating, and I still need to find them all. The existing path-check tests switch to passing `AppSettings()` explicitly for now.

Behaviour must stay identical, so the tests should pin down what they already check. CheckValidPathes fills the fields but stores nothing. OptionsOk then writes DLLPath and RenderIniPath into the settings it is given. A missing fly2.exe produces exactly one Info notice. Later, a test could pass a local Settings object and assert that the global is untouched. That would prove the dependency is really gone.